A database restore shows no progress today. Once it starts, the user only waits until it finishes, even on a long-running restore. Restores should be able to show periodic progress reports from the server, the way backups already can when progress display is on. With the setting off, nothing should change.

The restore page header declares the database combo, the grid of targets, the replace checkbox ChkRestore and BtnRestore, plus private state such as restoring_. Nothing in it asks the server for progress or gives it anywhere to appear. The backup side already takes a statsPercent through its options, and the bench drives it with WITH STATS = 10 plus a progress area, so restore should follow the same idea.

I'll add a setter, setStatsPercent, that stores statsPercent_ with a default of 0, meaning no progress requests. Every later restore reads it. I'll also add a RunProgressArea member placed between ChkRestore and the button, so the layout in the source file needs a look. A plain int setter fits better than copying the backup options struct, because restore has just this one knob. The restore code probably has to append WITH STATS = N only when the value is above 0. Tests should check that 0 leaves the statement and the UI as they are, and that a nonzero value produces progress messages in ProgressArea.